A device record says which run fields it was written with, but not which unit values the board was given, such as its serial and MAC. Records should carry these per-board values. The values must survive the JSON Lines round trip, so a written record reads back the same.

Today the JSON test only sets `fields` on a distinct record. It checks that they appear in the line as a key-sorted object of texts, and that `record_from_json_line` accepts a null there. Records are getting a `units` member that holds the values handed to this board. It is probably built with `record_fields_object` like `fields`. That would make it a sorted object of texts as well, and reusing that form keeps one shape and one reader for both objects instead of a second encoding. The JSON writer and reader then need to handle `units` the same way they handle `fields`. The SQLite store gains a column and a schema step to version 5, but that belongs to another test.

I extend the existing test instead of adding a new one. It sets two units, serial and mac, and pins their sorted order in the line as `"units":{"mac":...,"serial":...}`. It also checks that reading the line back gives equal `units`. The existing null and head checks stay as they are.